Creating a demo project through a headless script session only writes the project file. Its OPC servers and driver never get registered with the installation, unlike when the studio or the command-line tool creates a demo. Scripted demo projects should end up in the same usable state.

Today HeadlessSession::Create calls model::CreateDemoProject for a demo and stops there. MainWindow::NewProject and the CLI's CommandNew both follow that call with RegisterDemoInstallation, passing the OV_DEMO_DRIVERS_DIR macro as the drivers folder. The session code probably cannot rely on that macro, since it is a per-program build setting. So I keep the folder in a module-level value that each program sets once at start, in the MainWindow constructor and the CLI's main. I add an overload of RegisterDemoInstallation that reads that value, and all three callers use it. If a host never sets the folder, it stays empty by default, and registration still runs with that empty folder.

In the session I take the registry from sys::SystemTools::Instance().GetRegistry() instead of building one directly. That is probably so a test can redirect it. Like the studio, I ignore the boolean result, so a registry that cannot be written does not fail project creation. A test should create a demo through the session and check that the demo's driver then appears under the Drivers key, for example via Registry::SubKeys.